When a purge in the Deleted Accounts window fails, for example because the user database cannot be opened, the operator does not learn why. The window needs to keep such an account listed and show its last failure beside it, so a stuck purge stays visible and can be looked into. The list needs a column for this, and it stays empty for accounts whose purge has never failed.

The deleted-accounts window lists the quarantine with five columns per row: name, hex folder name, last logon, the quarantine day and the purge day. The quarantine side is probably starting to record a `lastFailure` on each `QuarantineEntry`, and a failed purge leaves the entry listed until it is really gone. The window has nowhere to show that failure. I want a sixth column that carries it. An entry that has never failed shows an empty string in that column. So the existing expectation for bob's row gains a trailing empty cell, and the rest of that row stays the same.

The test should pin down the failure path from end to end. I quarantine eve and call `restoreChosen` with nothing chosen, which reads the list again. I point ACCTKIT_DB at a missing database so the purge cannot open it, answer Yes to the confirmation, choose eve and call `purgeChosen`. Eve must still be the only row, and the last column must read "purge begun, cannot be restored; last failure: the user database could not be opened". That wording tells the operator that the folder is already partly on its way out, so restore is no longer possible. The window probably has to build the text from the entry's state together with its failure, and reload the list after a purge rather than drop the chosen rows.